The bus result dialog repeats, almost line for line, what the subway dialog does. Each one keeps its own client pointer, its chosen stop, the accessor for that stop and the route and stop counts. Fixes have to be made twice and the two can drift apart. Each dialog should keep only what is truly specific to its kind of transit, with the behaviour users see left unchanged.

Right now CBusDialog derives from CTransitResultDialog and holds its own m_pConnect and m_info. It overrides RouteCount, StopCount, TotalStops and ChooseStop, and all four just forward to CBusConnect or copy a stop into m_info. GetInfo returns that stop and always answers 1. The subway side has the same shape. Now that both clients derive from one client base and both expose GetRouteNum, GetStopNum and GetTotalStop, this forwarding can be written once.

I'll use a class template over the client type and the info type, placed between CTransitResultDialog and the concrete dialogs. A virtual over the base client type won't work, because the route accessors live on each connect class and not on the shared client base, and the info structs differ. The template owns m_pConnect, m_info and GetInfo. It also owns the guards: a null client gives 0 routes, -1 stops and a false ChooseStop. Each concrete dialog then supplies only Fetch and StopRow. The subway dialog probably needs the same treatment. Tests should pin down two things: GetInfo stays all zero when no stop was chosen, and the counts with a null client are 0 and -1.